The `ksr batch` and `ksr replace` commands each carry their own copy of the same error handling. That handling turns usage errors, search errors and modify errors into messages on standard error and exit status 2. Keep the behaviour and wording exactly as they are now, but handle these errors in one place so the commands cannot drift apart.

Right now runBatchCommand wraps its whole body in a try block. It catches UsageError and prints "ksr: TEXT (see ksr batch --help)". It catches search::SearchError and modify::ModifyError and passes them to printMessage, then falls through to return kExitError. runReplaceCommand repeats this block word for word except for the command name. I'll add runGuarded(command, body) to the shared modify CLI code. It takes the command name for the help hint and a std::function<int()> for the body. The header then needs <functional>, and the implementation needs search/SearchError.h.

Each command then returns runGuarded with its own name, such as runGuarded("batch", [&]{ ... }). The lambda captures find and args by reference, and its returns give the exit status. A test should pin down that each error type still gives status 2 with the same stderr text, and that the help hint names the right command. Any other command with the same try/catch probably needs the same treatment and should be checked.